Some view-options and settings-location tests check the same fact twice, or split one fact across separate expectations. The first-start test checks two numeric values that its expected settings text already covers, and the folder-writability check takes two lines for one idea. The tests should state each fact once and stay short, with no loss of coverage.

FirstStartWritesEveryNumericKeyAndNoSwitch already compares the whole written settings text, and that text includes Light/AnimeShadeThreshold3=0.8. It probably also includes the edge width key in the part of the text I am not changing, so I should confirm that. The test then reads the switches to count what is on and off. It also runs EXPECT_FLOAT_EQ on Parameters().edgeWidth at 0.002f and on Thresholds().animeShadeThreshold3 at 0.8f. Those two lines repeat what the text comparison already pins down, so I drop them and keep the switch sums. I also remove the blank line after the flush-count check. Before I drop the edgeWidth line, I need to confirm that some other test still covers reading numbers back through the accessors. NumbersAreReadAsAtofDoesAndWrittenBackNormalised probably does.

In InputsOfTheRunningProcessIgnoreTheWorkingFolder, folderIsWritable has two sides: an existing folder is writable and a missing one is not. I fold both into one EXPECT_TRUE. The cost is that a failure no longer says which side broke. I accept that because the two cases are cheap to tell apart by hand. The render and styles tests get the same kind of tidying in step with this. Nothing outside the tests changes, so the only requirement is that the suite still passes.